Middle-button drags on the select view break when the press arrives through the main window. The main window passes a middle press on as a left press with the middle button held. The view then treats it as an ordinary left press and selects cells, when it should start the panel's drag and leave the selection alone. A middle drag needs to behave the same whichever way the press is delivered.

In `CSelectView::mousePressEvent` the drag goes to the panel only when `event->button()` is `Qt::MiddleButton`, or when it is `Qt::LeftButton` with Alt held. In that case `BeginAltDrag` runs, and if it returns true `drag_` becomes `Drag::kAlt`. A press that reports `Qt::LeftButton` as the button and has `Qt::MiddleButton` in `event->buttons()` matches neither test, so it falls through to normal selection. This is how the main window forwards a middle press, so those presses are lost. The fix is to also count a left press as the middle button when `buttons()` contains `Qt::MiddleButton`, and treat it exactly like a real middle press. I leave the main window's translation as it is, because other code probably relies on it; it still needs a look. The change stays in the view. It already stores `dragButtons_` from `buttons()`, so the release path should end the drag the same way it does now, but I want a test to confirm that.

The test sends raw `QMouseEvent`s, since `QTest::mousePress` cannot easily set a held-buttons mask that differs from the button. The press is Left with Middle held on cell 0,2, and the release is Left with no buttons. The recorded calls should be exactly "begin 0,2" and "end", and nothing should end up selected. The test needs `<QMouseEvent>`.